The labels beside the 3D QRN view's height ruler sit a fixed, view-specific distance from the ruler line. That distance disagrees with the gap the shared ruler-label placement now demands from lines. Their first place can then be refused, or the spacing differs from the other rulers. These labels should keep the same gap as every other ruler's labels.

Today `DrawRuler` anchors each label at `x + RULER_LABEL_GAP`, and `RulerX` reserves the same `RULER_LABEL_GAP` when it moves the ruler left so that the widest label keeps `RULER_LABEL_MARGIN` to the view's edge. The test's old figure of 400 - 3 - 40 - 2 suggests that gap is 2. That leaves only one free pixel between the ruler's pixel and the label's left edge. `CRulerLabels::IsFree` now requires `KeepsGap`, which is `LINE_GAP` free pixels around a label. So an anchor built from the local constant can fail its own placement, or disagree with the planar rulers, which now use `CRulerLabels::Beside`.

I'll anchor each label with `Beside(POINT{x, label.y}, 1.0, 0.0)`. In `RulerX` I'll take the offset from `Beside` at the origin rather than recomputing 1 + `LINE_GAP`, so the reserve and the drawn anchor cannot drift apart. Whether `RULER_LABEL_GAP` is still used anywhere else needs a look. The `RulerX` test should express its expectations as 1 + `LINE_GAP`. It should check that the ruler stays at 375 up to the width that just fits and moves left by one pixel beyond it.